When a user interrupts a restore while the chat databases are being checked, the check keeps reading and decrypting the whole database before the interruption is noticed. Large chat databases can take a long time. Stopping should take effect promptly during that check, not only after it completes.

Right now ChatDatabaseCheck::open takes the session, the app and an error string, and calls AppDatabase::openExtracted. That call reads each entry through session.readEntry and writes every piece to an AtomicFile, with no way to break off. RestoreJob::checkChatDatabases asks run.isInterrupted() only once, after the whole loop over apps has finished. So one big database blocks the stop. I'll give open a const std::function<bool()>& keepGoing. This header then needs <functional>. I'll pass the callback down through BackupReader::checkChatDatabase into openExtracted. There, each read callback asks keepGoing before it writes. A stop counts as a copy failure ("the copy was stopped."), so copyFailed() makes open return Unchecked rather than Damaged.

A plain flag would not work as well. A callback lets RestoreJob bind it to run.isInterrupted() without the lower layers knowing about TaskRun. After each check, the job tests the interruption first and calls run.stop(), so a stopped check is not reported as an I/O failure. The job also skips Absent along with Sound. A test should stop mid-read and expect Unchecked, with no committed copy and run.stop() taken rather than fail.